The reader turns down any archive whose central header carries a Zip64 extra field. It even does so when every size, offset and disk number in the classic header is complete. Some writers add that field anyway, so ordinary small archives fail with "Zip64 archives are not supported". Only entries that actually need Zip64 should be refused.

Right now ReadCentralDirectory throws EZipUnsupported as soon as HasZip64Extra finds tag 0x0001 anywhere in an entry's extra field. That test asks whether the field is present, not whether the header depends on it. An entry whose classic sizes and offset are all valid gets rejected even though we could read it perfectly well. The fix is to refuse only when the header escapes a field to Zip64: compressed size, uncompressed size or relative offset set to 0xFFFFFFFF, or the start disk set to 0xFFFF. I'll move HasZip64Extra next to a new NeedsZip64 in the shared format code and declare both in the header. The end-record check in FindEndRecord has the same flaw with a bare Zip64 locator, so it should likewise refuse only when a field of the end record is escaped.

I'll keep the presence test alongside the escape test for now. An escaped header without the extra field probably needs its own handling, and I won't settle that in this step. The tests should cover both sides. A central header with a Zip64 extra and whole sizes must read as one entry. The same header with its compressed size set to all 0xFF must still raise the exact message. For the end record, a locator with no escaped fields must be accepted, and one with the offset or all fields escaped must still be refused.